Every caller that reads or edits a task record has to know that g_PendingProbeLock, a lock named for the probe queue, is what guards the fields the worker writes back. Each caller takes the lock by hand around g_TaskMap.Lookup and then touches the shared record, and a caller that forgets the lock races the worker without any warning. The task store itself should own that locking, so that reading a task's fields, here when saving the task-list file, cannot skip it.

Right now SaveTaskFile opens a block for each row, takes a QMutexLocker on g_PendingProbeLock, and looks up a TaskPtr. It skips the row if there is no task, and otherwise copies szInputPath, szOutputPath, szProfileName, szTaskField4 and szTaskField5 into the TaskListLine. The only thing holding this together is the convention that every reader takes that particular mutex. I'm moving the locking into the store. A Read call on g_TaskMap that takes a callback on a const TaskRecord and returns whether the id was found keeps the copy under the lock without the caller ever seeing the lock. The same call replaces the hand-locked lookups in OnOpenConvertedFolder and SetRowStatus and the unlocked lookup in the AddFile duplicate check, and AddForProbe replaces the locked Add plus g_PendingProbeIds append. The include switches to engine/TaskStore.h and QMutexLocker goes away.

I considered returning a copied TaskRecord instead, but that copies every field when I need five. A callback keeps the critical section as short as the copy. The callback should do nothing beyond copying. Filling in the empty profile from m_ProfileCombo stays outside it, after the found check, so no UI call runs while the lock is held. A missing id still skips the row, as it does today. The tests move to Change for their edits. They should check that a two-task file keeps each task's profile, with the empty one taking the combo's text, and that each output path matches.